Each part of a long stored list now reaches the page with every element exactly as it is stored, indentation and line breaks included. A large share of those bytes is layout that the page has no use for, since it reads a part and does not keep it. I want each part to carry the elements compactly, with one element to a line, so less crosses to the page. The page can then cut a part into slices at its line breaks. String contents must arrive unchanged.

Right now memberPart appends each element it owns with the elements' raw bytes straight from the stored list, so a multi-line record still has all its spaces and newlines. The part itself is framed as "[\n    " … ",\n    " … "\n  ]". I want to keep that framing and strip the layout between the tokens inside each element. A general pretty-printer or a parse and re-dump would cost far more than the bytes it saves. A small scanner will do: outside strings it drops space, tab, CR and LF, and it copies everything else. It has to track whether it is inside a string and whether the previous character was a backslash. That way an escaped quote or an escaped backslash does not end the string early, and spaces or commas inside strings survive. The header comment on memberPart should also say that elements are one to a line and without layout.

The existing test uses plain notes of 'x', so it could not catch a careless stripper. I'll give each booking a note holding escaped quotes, an escaped backslash, "\n" escapes, a brace, a comma and runs of spaces. Each booking also gets a nested, indented "rooms" array so there is layout inside an element to strip. The join-equals-whole check still proves string contents survive. A new assertion counts '\n' in each non-empty part and expects it to equal the parsed element count plus one, which pins down one element per line. That needs std::count, so the test file also needs <algorithm>.